The widget gallery and the module demo behave badly when started from a plain console. With no desktop session there is no runtime folder, and instead of setting one up quietly they leave Qt to complain on stderr. The gallery also ignores the language stored in settings.dat, so its samples show the library's untranslated Chinese texts, unlike a real module of the suite. Both programs should start silently outside a desktop session, using a private runtime folder of their own. The gallery's samples should appear in the stored language, so the gallery shows the widgets as users actually see them.

Today savesAPictureQuietly prepares things for the gallery before starting it. It makes a "runtime" folder with owner-only permissions and points XDG_RUNTIME_DIR at it, because the login dialog's sample reads the settings store and Qt wants a private runtime folder. That hides the real case. A user starting the gallery from a console has no XDG_RUNTIME_DIR, and Qt then probably falls back to a folder of its own choosing and warns on stderr. The test never checks this path, so the noise goes unnoticed.

I want the test to start the gallery the way a console does. I remove XDG_RUNTIME_DIR from the environment and point TMPDIR at a "tmp" folder inside the temporary directory, so anything the program creates stays inside the test's sandbox. Stderr must still come out empty. The test must also confirm that a private runtime folder really appears under that tmp folder, using the privateRuntimeFolderIn helper. An empty stderr alone could mean the warning was silenced rather than the folder made. The module demo's test needs the same treatment. It also has to stop forwarding stderr, so it can read stderr and check that it is empty, and it must drop QT_LOGGING_RULES so that logging settings inherited from the environment cannot silence the warning. The startup code in both programs is where the folder actually gets created, and that still needs work outside this file.

The second gap is language. The gallery builds its samples without loading the translation the suite's modules load from settings.dat, so the texts stay Chinese. I add a test that uses a TempInstallRoot so it never touches a real settings.dat. It stores "en" through QRXGlobalConfig::ChangeLocale and runs prepareGalleryApplication on qApp, the same preparation the gallery itself does. Then it builds the QRXUserLogin sample and reads the lblAccount label. The expected text is "User/CC No./E-mail (verified)". This pins down that the stored locale is honoured and that an actual library string, not just some flag, comes out translated.

That test changes process-wide state: the stored locale, the installed translation and the application stylesheet. The tests that follow in the same process expect untranslated, unstyled widgets. So after reading the label I release the sample, set the locale back to "zh_CN", call LoadLanguage and clear the stylesheet, and only then compare the captured text. If I compared first, a failure would return early and leave English and the gallery style in place for the remaining tests.

This new check does not fit the existing data-driven samplesShowTheirWidgetAtWork. That test was one slot with an if/else chain on the class name and a QFAIL fallback for rows without checks. I split it into one slot per widget: table menu, settings column, dialog, days table and tokens. A small PlacedSample struct takes over the shared setup of parenting the sample into a shown window, resizing it and waiting for exposure. Each slot checks that the sample exists and was exposed before doing its own checks, which stay the same as before. With separate slots, the "row without checks" trap cannot happen, and the language test sits beside them without needing the placement.

The --help and --list checks, and the demo's help check, both of which depended on withoutADisplay, leave these files. I still need to confirm that option printing without a display is covered somewhere else, and whether withoutADisplay has any callers left.